The error bound for a cell column currently reduces the bend along both isobars to a single unsigned maximum. A row that sits between the isobars therefore gets no credit when the two bends differ or cancel, so its estimate is looser than it should be. The row should weigh each isobar's own signed bend by where it lies between the isobars, and the bound must stay sound.

Today CellFacts stores one float, alongIsobar: the magnitude of the second divided difference along the pair's isobars. The removed EntryBend takes a fabs, and AlongFacts merges isobars 1 and 2 into one number. ColumnError then adds alongIsobar * width whatever pressureWeight is, so a point near one isobar still pays for the other isobar's curvature. I plan to keep a signed value per isobar, [0] for the lower and [1] for the upper. The value is the second difference of larger magnitude with either neighbour entry of the same phase, or 0 when there is none. ColumnError then takes |(1 - w)·a0 + w·a1| with w = pressureWeight. Interpolating before taking the magnitude is the whole point, so both values have to keep their sign. besideLine stays one magnitude per side, the larger over the isobars whose interval the line crosses.

Quiet has no pressure weight, so it uses the larger of the two magnitudes. alignas(32) comes off, since the struct outgrows half a cache line. Tests should pin down the endpoints w = 0 and 1, a case with opposite signs, and non-finite differences becoming 0.